The test fixture can only press a swatch by its index, always at the centre of that swatch. That makes it impossible to test what a press hits at an exact point: a swatch's edge pixels, the margins, the space past the last swatch, or a last row that the frame cuts off. Tests need to press the colour box at any pixel and see which colour the press selected.

Today `pressSwatch` opens a popup menu by clicking the colour box ("Picture1") with a given mouse button, and a timer chooses the named menu item. It builds the click point from `SwatchView::swatchRect(index).center()`, so only swatch centres can be pressed. I want a hit-test case that presses boundary pixels and points where no swatch is, so I'm moving the click and menu-polling logic into a new `pressAt` that takes a QPoint. `pressSwatch` stays as a thin wrapper that passes the centre of `swatchRect(index)`, so existing callers keep working. `pressAt` only needs the widget, so it fetches "Picture1" as a plain QWidget. I'm also changing the default `item` from `QString()` to `{}`, which is the same value in a shorter form.

Writing a separate point-based helper beside the old one would duplicate the poll-timer code, so I'm layering the two instead. The new data-driven test drives this helper. It presses corner pixels of a swatch, the left margin, the area above the grid and right of the last column, the area past the last swatch, and the rows on either side of the frame's bottom edge. It chooses "setFg" and reads the decimal fg boxes to tell which index was hit, with -1 when none was. It also checks the sunken edge colours.